Byte sizes across the app are written with an ordinary space between the number and the unit, as in "8.23 KB" or "5.00 GB". When a label is narrow or the text wraps, the unit can land on the next line, away from its figure. That is hard to read, and it happens in the scanning screen's counters, the explore header, the sunburst centre, the inspector, the monitor cards and the preview window. A size and its unit should always stay together on one line, wherever a size or rate is shown. The text should otherwise read the same.

Today the byte formatter joins figure and unit with a plain space. So the scanning screen's bytes counter reads "0 B" and then "5.00 GB" or "11.9 GB", and the explore header's size reads "8.23 KB". Any layout that wraps is free to break at that space. The inspector test already compares against `ByteFormat::string`, which is probably the shared entry point. The fix belongs in the formatting layer rather than in each widget. Every place that shows a size, including rates like "MB/s" and composite strings like "0 B / 2.00 KB" or "52.4 GB free", should get a no-break space (U+00A0) between number and unit.

One option is to change `ByteFormat::string` itself. That shifts every caller at once, including any that write sizes to logs, files or a clipboard, where a plain space may be expected. I'd rather add a separate formatting call, `ByteFormat::unbroken`, for text meant for display, and point the UI callers at it. Only the space inside a size changes. The surrounding text keeps ordinary spaces: the space before " free", around the " / " separator, before the arrow in network headlines, and around the middle dots in the preview's folder detail. Those break points stay legitimate. The space before " — evicted" in the inspector stays ordinary too. Counts like "3 files" and "1 folders" are not byte sizes and are left alone. I still need to check which non-UI callers of `string` exist and leave them on the plain form.

In this test file the scanning and explore assertions change from plain-space strings to U+00A0 ones: "0\u00A0B", "8.23\u00A0KB", "5.00\u00A0GB", "11.9\u00A0GB". The matching monitor, sunburst, inspector and preview tests move the same way. The tests should pin the exact code point, not just a visible gap, so that any fallback to an ordinary space in a display path fails loudly. The layout checks in the scanning tests, where counters align and push each other along, should still pass, since the glyph width is normally the same.